The entry for txtIst still offers the "Toleranță" submenu (±1 % to ±20 %) in its context menu, as though it were a resistor entry. It should not: tolerances belong only where they mean something, and txtPst keeps them. The window-scenario tests also keep a separate "Esc closes a menu and nothing else" case. That case now adds little, because the tolerance and picker scenarios already open the box's menu. It should go, so the scenario suite only holds checks that say something about the parts.

Right now the page scenarios treat four verbs as the window's own: "menu", "tolerance", "picker" and "tooltip". For "menu", the step runner calls InMenu on the control with only VK_ESCAPE. That opens the context menu and closes it again. The only case that uses the verb is "Esc closes a menu and nothing else" on txtRs(0). It checks a generic Windows behaviour, not anything the parts add to the menu. The tolerance and picker steps already drive the same menu through their own paths: ChooseTolerance for "tolerance", and the picker step, which also takes "Escape". So I drop "menu" from WindowOnly, from the step dispatch and from kPartsScenarios. Keeping the verb with no cases left would just be dead vocabulary. I also shorten the comment and the predicate to the three remaining verbs, and I say the tolerance is chosen in "the box's menu" now that no verb is named after the menu.

In the context-menu test, the rows pair each field with the tail the menu should end in. I take txtIst out of that table and keep txtRs, with "Din culori…" after the tolerances, and txtPst, with the tolerances alone. MakeContextMenu probably needs matching logic so that txtIst no longer ends in the Toleranță submenu. That logic is not in this file, and I still need to check where it lives.

One edge case is any scenario text or documentation elsewhere that still uses "menu ID Escape". A step with an unknown verb might be rejected or silently ignored by the runner, so I should search for leftover uses. The tests that remain should pin down two things. txtRs keeps the tolerances plus the picker, and txtPst keeps the tolerances. The tolerance, picker and tooltip scenarios should behave as before.